The game always opens full screen, and the platform interface gives it no way to ask for a window instead, to find out which mode is in use, or to give the window an icon. Players want to start windowed, switch with F11 or Alt+Enter, and see the game's icon.

The abstract Platform interface has SetScaleMode and SetCursorVisible. Nothing lets the game choose or query full screen versus windowed mode, and nothing sets the window icon. The SDL backend probably decides the mode by itself today. The game needs to honour a command-line choice or a saved setting before OpenDisplay, and to learn the current mode after the player toggles it with F11 or Alt+Enter. I'll add SetFullScreen, IsFullScreen and SetWindowIcon as virtuals with defaults rather than as pure virtuals. That way a platform without windows, and any other platform I don't want to touch, reports full screen and ignores the icon.

The icon takes an RgbImage and a transparent colour packed as red + 256·green + 65536·blue, because images probably have no alpha channel. The SDL backend then has to honour fullScreen_ when it creates the window and switch modes live. The test platform should record these calls. A test should pin down that the default is full screen, that SetFullScreen(false) takes effect, and that F11 or Alt+Enter flip the mode without queueing any game key event.